Several lines in the HostileTarget restore tests, and in the code and tests around them, run well past the line width the project now wants. Long builder chains, streamed failure messages, a `CreateFileA` call and the lambdas in the symlink case table are hard to read side by side and in review. Rewrap these files to the narrower width, in the project's usual formatter style, with no change in what any test checks or how any code behaves. Then every file reads the same way and later diffs stay small.

Today the HostileTarget fixture builds its two-file archive in one long chain: header, file, ec2_stored, file, ec2_stored, all on a single line. The test that checks the volume-marker message has an `EXPECT_NE` with a streamed `e.Message()` that runs on past it. The open-elsewhere test calls `CreateFileA` with a share mask and arguments laid out for a wider width. The symlink case table puts each lambda body on the same line as its description. The loop that gathers the names in the outside folder keeps its body on the `for` line. Each of these is longer than the width I want, probably 100 columns, and the new layout fits within it.

The reason is layout only. The lines were wrapped for a wider limit, and the other files are being reflowed to the same new width: the folder-trust code in `sys`, the restore tests, and the file-creation code. This test file has to match them, or the project ends up with two styles.

I'd rather run the formatter over the file than wrap lines by hand, so the result is exactly what it will produce again next time. That fixes a few shapes. A builder chain that no longer fits breaks once per call, so `two_files()` becomes one `.file`/`.ec2_stored` per line, not just a split in the middle. An overlong assertion breaks before the `<<`, which goes on a continuation line. The `CreateFileA` call moves entirely below `const HANDLE h =`, because that packs the arguments better than hanging them after the open paren. Each lambda in the case table gets a block body, so its `fs::create_symlink` or `fs::create_directory_symlink` call sits on a line of its own.

A few spots need care. The string literal in the volume-marker assertion must not be split or changed, because the test searches the message for that exact text. The same goes for "setup.cab names no disk" and "it cannot be created". The loop over `fs::directory_iterator(native("outside"))` has no braces. Moving its body to the next line changes nothing, but I check that only the `push_back` stays under the `for` and the `EXPECT_EQ(outside.size(), 2u)` that follows does not. The relative link target "../outside" and the mode list `{rmAll, rmNoOverwrite, rmNewer, rmExisting, rmExistingNewer}` stay as they are.

The same reflow applies across the other files. In `kWriteRights`, in `Trusted`, `OpenHeld`, `Judge` and the `GetSecurityInfo` call, in `id_of`, `walk_folders`, `File::open_read` and `create_below`, and in the restore tests, the reflow also realigns a trailing comment and fixes a continuation indent in the expected `offered` vector. None of that changes a token. Only whitespace and line breaks move, so the bit masks, the SID strings and the expected-result tables keep the same meaning.

No new test is needed, since nothing can behave differently. What pins this down is the existing suite: the HostileTarget cases, the link-in-every-mode loop and the restore tests should pass unchanged, with the same failure messages. If the project checks formatting, that check should now pass at the new width for these files. It is also worth confirming that running the formatter a second time leaves them untouched.